The crash collection sink used in the tests reaches into the platform networking tests for its server, through a relative include that crosses module boundaries. That helper gained a host option only so the sink could listen on 127.0.0.2, which complicates a class that app-side tests want kept simple on 127.0.0.1. The sink should run its own HTTP server and keep its current behaviour: listen on 127.0.0.2, keep each request's raw body, answer with scripted outcomes, drop connections when told to, and shut down cleanly. The shared loopback helper should go back to serving only 127.0.0.1.

Today `CrashUploadSink` holds a `LoopbackServer`. It registers its pre-routing handler and `/upload` route through `routes()` and calls `start("127.0.0.2")`. It also asks the helper for `port()` when building `baseURL()` and when a scripted outcome says to close the connection. The helper takes a host argument and keeps a `host_` member only for this caller. The coupling runs the wrong way: a crash-reporting test support file includes `../../../platform/net/tests/LoopbackServer.h`, and the net helper carries an option it does not otherwise need.

I'll have the sink own a `std::unique_ptr<httplib::Server>` directly, plus its own `std::thread` and `port_`. The startup sequence stays the same as the helper's: enable `set_tcp_nodelay` so small responses aren't held up by delayed acknowledgement, `bind_to_any_port("127.0.0.2")`, then `listen_after_bind` on the thread. After that it spins until `is_running()` or a five-second deadline passes, because `stop()` only reaches a server whose accept loop is running. The destructor stops the server and joins the thread if it is joinable. Copying these few lines is simpler than making the helper general enough for both callers. With that done, `LoopbackServer::start` loses its parameter and its `host_` member, and `url()` hardcodes 127.0.0.1.

There are some details to get right. `port_` is assigned before the thread starts, so the handler's `dropConnection(port_, req.remote_port)` and `baseURL()` read a value that is already set. The header can forward-declare `httplib::Server` inside `namespace httplib` and needs `<thread>`. The source must include `<httplib.h>` with `CPPHTTPLIB_OPENSSL_SUPPORT` defined, guarded so an existing definition is not redefined. The helper's `tls_` flag suggests the test build uses httplib with OpenSSL, and the class should probably be declared the same way in every translation unit. I still need to check how the build sets that macro. The registration calls just drop the `routes()` indirection. The const_cast that strips the multipart content type before routing stays unchanged.

Tests should pin the following down. The sink still binds 127.0.0.2, and `baseURL()` and `port()` agree with the bound port. Scripted statuses come back as before, with a JSON body unless the status is 204. A close outcome still drops the connection without an answer. Destroying a sink returns promptly, with no thread left running. App-side `LoopbackServer` users still get 127.0.0.1 URLs from `url()`. Any caller that passed a host to `start` needs to be checked and updated.